The host-link code still reaches through the platform's private implementation object to reapply cursors and to find the external host window. Layers above the foundation should use only the public platform class, so these calls need to go through it. Behaviour must stay exactly the same.

Here ShowEngineCursor clears cursorHeld and then calls platform->GetImpl()->ReapplyCursors() before showing the cursor. Send, when there is no in-process endpoint, posts each chunk as WM_USER to the window from platform->GetImpl()->GetExternalParent(). TPlatform now has its own ReapplyCursors and GetExternalParent. The header comment says GetImpl is for the foundation's own files and tests, and the media layer is moving off it too. So the plan is to call TPlatform directly. Both call sites keep their existing null check on TPlatform::Get().

I could route these through the media helpers, such as media::ReapplyCursors and media::HostWindow. This file already holds the TPlatform pointer, though, so calling the two members directly is the smaller change. The null-host case stays the same: if GetExternalParent returns null, nothing is posted. Whether the new TPlatform members simply forward to the impl still needs a look, because the behaviour depends on it. A test should check that showing the engine cursor reapplies the stored cursor images, and that without an endpoint Send posts its chunks to the host window, or posts nothing when there is no host.